Reading the central directory of a split (multi-part) archive fails in one case. A header declares an extra field it does not hold, so the reader has to back up and read the following header again. If that second read is cut by the end of a part and continues in the next part, the directory read breaks and members go missing. Such archives should open and extract completely.

In ReadArchiveDirectory each header is read with ReadCentralHeader, passing NextDisk unless we are scanning. In a multi-part set the read can cross into the next part, and that part then replaces the current one. That is why, after the first read, Dir is reset to FArchive when Multi is set. The retry path does not do this. When the previous header's claimed extra field turns out to be missing, it clears the extra lengths, seeks Dir back by PrevExtra and calls ReadCentralHeader again. It never refreshes Dir afterwards. If that retried header spans a part boundary, the loop goes on reading from the stale part.

I will fold the read and the Dir refresh into one local lambda and use it for both the first read and the retry. That way the two paths cannot drift apart again, and I don't have to copy the Multi check. The test should build a three-part set. The first central header is given a bogus extra length, and the second header is split after 20 bytes across the last two parts. The test then checks that there are two members, that the second is named b.txt, and that both files extract with the right contents.